The 菜单设置 and 桌号设置 list windows offer only 添加, 修改 and 删除. The dish window now needs 导入… and 导出… buttons in the same row so users can bring catalog data in from a file and write it back out. The shared base window gives its subclasses no way to add buttons there.

Today CatalogListWindow builds its button row inside setUpList from listEditButtons, adds it to the layout, and wires 添加, 修改 and 删除. It keeps no handle on the row, so a subclass cannot put anything into it. I will keep the row in a new m_buttonRow member and add a protected addRowButton(name, caption). It makes a plainButton and inserts it before the last four items of the row, which is probably the stretch and the three edit buttons, so new buttons sit at the left. The method returns the button so the subclass can connect it. I prefer this to adding an extra-buttons parameter to setUpList, which every caller would then have to pass, and to having each window build its own row. The customer window does that with its own 导入… button, but there is no shared helper for it.

One edge matters. m_buttonRow stays null until setUpList runs, so addRowButton must only be called after it. The count()-4 offset also depends on how listEditButtons lays out the row, and I still need to check that. A test should click 按钮_导入 and 按钮_导出 in DishCatalogWindow by object name. It should also check that the list reflects the import.